The command interpreter picks moves from what the character tells it. Today it gets no word of the character's live effect objects, its wall contact, or its first two special flags (the held props). Moves that depend on these can't be chosen correctly. These readings should reach the interpreter.

FillMoveContext copies the opponent's posture and the super-combo and revenge gauge values into the MoveContext, then returns true. It sets nothing for effect objects, walls or props, so the interpreter is probably working from defaults there. Other call points now read special flags through GetSpecialFlag and reach the effect-object module through BattleSystem::Instance().GetModule(kModuleEffectObjects). So I can fill effectCount from CountLive(playerIndex_), wallContact from wallContact_, and special0 and special1 from GetSpecialFlag(0) and GetSpecialFlag(1). The MoveContext fields probably need to be declared, which means checking the struct in CommandInterpreter.

The module lookup can come back null. In that case effectCount stays 0 rather than dereferencing. I cast wallContact_ to int32_t explicitly, because its stored type may differ. I need to include BattleSystem.h and EffectObjectManager.h. A test should spawn an object for one player and check that only that player's count rises. It should also check that a null module gives 0, and that a character holding its first prop reports special0 set.